When a program starts with one of its standard streams closed, a file opened through FileDescriptorOutput::create_file can take descriptor 0, 1 or 2. Output meant for that stream, including the report itself, then silently lands in the file instead of failing. Files should never occupy a standard stream's descriptor.

Today create_file calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and keeps whatever descriptor comes back. The kernel hands out the lowest free number, so with stdout closed the file becomes descriptor 1. Anything written to standard output is then written into the file, and the failure the stream should report never happens. The fix is to check whether the returned fd is at or below STDERR_FILENO. If it is, I move it above that with fcntl F_DUPFD_CLOEXEC from STDERR_FILENO + 1, which keeps close-on-exec, and close the low descriptor. If the dup fails I keep its errno across the close, so the existing fd < 0 branch still reports the real cause. I prefer this to reserving the low descriptors at startup, because the problem stays local to the place that opens files.

The test support already has a closed StandardOutput that leaves no descriptor 1. A test should run a program that writes a report file with stdout closed. It should check that the file does not contain the standard-output text, and that the failed write to stdout is reported as a failure.